Resuming an unfinished BIDS dataset does not first confirm that the current command matches the one that started it. That means a different control file, noise profile or byte-shaping option could be mixed into the same dataset. Resume should refuse up front, with a message naming the mismatch, before anything is simulated.

Today, in RunAdmission, a resume takes the lock on run_.bidsDir, clears leftover temporaries of the dataset, and then only checks that the BIDS folder is writable. Nothing compares the dataset's run record against what this run asks for. A mismatch in the control file, noise profile, an option like --tr, or a participants table listing subjects outside the study is probably caught subject by subject at best, after work has started. I want a single check against the record, placed after the lock so no other writer changes it underneath us and after the leftover cleanup, returning a host::Status that flows through granted like the other refusals.

The check needs run_.asked, options_.controlFile and *design_. Datasets without a record, from older builds, must still pass and fall back to the per-subject checks. Tests should cover a refusal naming the differing option (e.g. tr 2 vs 1.5), a matching resume that succeeds, an extra participant, and a recordless dataset that still resumes.